The analog info and segment-source info records for a MAP channel are filled with the same location, filter and probe values. These are the zero positions, the user location, the high and low filter corners, orders and types, and the channel's probe text. Today each of the two fill routines writes these values out separately. If a filter constant or a location default changes, one record can easily drift from the other. I want a single place that defines these shared values, so both records always report them identically. What callers see must stay exactly the same.

Right now `fillAnalogInfo` sets the sample rate, min/max, units and resolution. It then writes dLocationX/Y/Z, the high and low filter fields and szProbeInfo field by field. `fillSegmentSourceInfo` sets its own min/max, resolution and dSubSampleShift. After that it repeats the same run of location, filter and probe assignments, using the same constants (kHighCorner, kHighOrder, kHighFilter, kLowCorner, kLowOrder, kLowFilter) and `probeInfo(channel)`. MAP recordings store no positions or filter settings, so these values are fixed and must match between the two records. Because the copies are separate, nothing keeps them in step. Before moving anything I check that the analog version really assigns the same values in the same way as the segment-source version, including dLocationUser = 1.0. Otherwise folding them together would quietly change one record.

ns_ANALOGINFO and ns_SEGSOURCEINFO are distinct structs with the same field names for this group, and they have no common base. So I'll write a small function template over the info type that fills just those fields. A base-struct approach is out because the structs are fixed externally, and a macro would be worse to read. I'll put the helper in an anonymous namespace so it stays local to this file and adds nothing to the header. The template relies on `writeText` accepting both structs' szHighFilterType, szLowFilterType and szProbeInfo arrays. It probably deduces the array size, and if the two structs size those arrays differently each instantiation still gets its own bound. That needs a quick check. I'll add a short comment explaining why the values are shared and fixed.

The rest of each function stays as it is: the sample rate and units in the analog case, and dSubSampleShift in the segment-source case. A test should fill both records for the same channel and check that every location, filter and probe field equals the expected constant. It should also check that the two records agree with each other and that the analog-only and segment-only fields are unchanged.